This synth header doesn't follow the project's formatting conventions. Namespace and class braces sit on the same line, the one-line helper functions pack their bodies onto one line, and access specifiers are flush left. Bring the file in line with the house style so it reads consistently and formatter runs don't produce noise diffs. Behaviour must not change.

Right now the header opens `namespace synth {` and `class Noise {` with attached braces. `midi_to_hz`, `db_to_gain` and `gain_to_db` are each written on a single line, and `public:` and `private:` start at column zero. The rest of the file around them, like `to_samples`, already puts the function brace on its own line with a four-space body. The mismatch suggests the configured style wants braces on new lines for namespaces, classes and functions, and access specifiers indented by two spaces. So I only reflow whitespace and braces: namespace and class braces go on their own lines, the three helpers are expanded, and the specifiers are indented.

I'm leaving short inline members such as the `Noise` constructor and `unit()` on one line, since they sit inside the class body. I won't touch any expression, constant or signature. `sample_rate`, `two_pi` and the xorshift logic stay byte-for-byte the same apart from layout. Other headers may need the same treatment, which is worth a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run in dry-run mode should come back clean for this file.